The SUS reading fuzz target checks only that reading the same text twice gives the same score, which proves little. Charts saved with Windows line endings are common, so the target should instead check that a carriage return before every line feed leaves the read score unchanged.

Today the target reads the input with read_sus and checks the assembled score, the slide channels and each event. It then reads the identical text a second time and compares the two with same_content. That only pins down that reading is deterministic. It says nothing about CRLF files, which users plainly produce. I'd rather spend that second read on something meaningful: build a copy of the text with '\r' inserted before every '\n' and require the same content. I take the input from as_text once into a string_view and reuse it.

The copy should be built in a std::string, reserving roughly an eighth extra, which needs the string and string_view includes. Some edge cases matter. Input that already has CR before LF gains a second CR, so the reader probably needs to strip only one, or treat CR runs consistently. That needs a look. Text with no newline at all is unchanged. Lines ending in a trailing lone CR also need checking against the reader. If the reader throws InternalFailure on the copy, the existing catch still covers it.